Pressing F1 today just hands the help page's address to the desktop to open in a browser. If the desktop has no program for web pages, nothing appears and the user gets no help at all. When the help is a local file and no browser can show it, the program should show the page itself, read-only. The page should be titled for the window whose help was asked for, show the line naming that window, and close with a button.

UserPressedF1KeyPG works out the help address for the form and passes it to the web opener. It ignores whether that worked, as its comment says. On a machine with nothing registered for HTML, F1 silently does nothing. The help pages are shipped locally, so the program can show them itself. I want a help window beside the existing text viewer, and the text viewer service gains an openHelpPage taking a path and a topic. I won't reuse QtTextWindow, because that is a plain-text editor view and help is HTML with links to sibling pages. A QTextBrowser with its base URL set to the file makes relative links resolve. The page fills in the window name with a script the browser widget won't run. So I substitute the topic into the window span and unhide the topic paragraph. With no topic, or a page without the span, I drop that paragraph.

In the F1 handler, remote addresses still go to the browser. A local file goes to the browser only if the desktop reports it shows local pages and the open succeeds; otherwise it goes to the viewer, with the URL query as the topic. Opening a text window and opening a help window share the same code, with one difference: help is not shown maximised. A load failure means no window.

The test should open the shipped default help page with topic "factory". It checks the title, the page content, the filled-in topic sentence and that the browser is read-only. It then checks that Close hides the window and that a missing path returns false.